The "define person" dialog, opened from the persons-shot page to name a face, does not always open ready for typing. After an earlier use in which the operator clicked OK, the next opening can keep the focus on a button. A space or other key then presses that button instead of going into the name. The dialog can close and label a face by accident. Every time it opens, whatever happened last time, the name box should have the focus, so keys go into the name and nothing is labelled until the operator confirms.

The page seems to keep a single dialog instance (fPersonDefine() hands back the same object each time) and shows it again for each assignment. A clicked OK button probably takes the focus, and Qt gives a re-shown window back the widget that last had its focus. So the second opening likely starts with OK focused, and a space typed there activates it. I still need to check whether the name box gets the focus only once, at construction. The likely fix is to put the focus on eName every time the dialog is shown, not just the first time.

I could instead take focus away from the buttons (NoFocus). I'd rather not: keyboard users need to be able to Tab to OK and Cancel. Moving the focus to the name on each opening keeps that and only changes where the dialog starts.

The test needs to cover a sequence of openings, not one. I'll loop through three assignments: OK clicked with the real mouse, so the button truly takes the focus; then Cancel through click(); then OK again. On each opening it waits until the focus is inside the dialog, then sends a space to whatever widget has it. It checks three things: the dialog is still visible, eName's text ends with a space, and the LabeledFaces count rises by one only when OK was clicked. I check "ends with a space" rather than an exact value because the name box may open with text already in it. After a Cancel, the count must stay the same.